A price write, settings write or counter clear that is cut off part way can leave the QUVO in write mode. This happens when a reply is lost, the cable is pulled or 切断 is pressed, and nothing records it or tells the operator. A controller that only lost a reply should always be taken out of write mode. A controller that cannot be reached should have that noted, in the journal where it can be. On the next connection to that same controller, write mode should be closed and the operator told what the interrupted write had done. A price whose read-back was cancelled must not be shown as written.

Today the price path in OptGrid1SelectCell leaves write mode on only some of its exits. WriteOperations sends "QVU0" after an answered price command. When "QVU1" goes unanswered, it returns at once. When the price command goes unanswered, the window probes and, outside manual mode, sends "QVU0" itself. A lost "QVU1" reply is treated as if nothing went out, even though the controller may have entered write mode. The window also calls PriceEntry::check twice, once to record the intent and once inside setPrice. The counter clear ends just as bluntly: any unanswered step means reportNoAnswer and loseDevice. No journal entry says that write mode was opened, and nothing remembers it across connections.

The cause is that each operation decides for itself whether to leave write mode, and only some of its exits do. I want one ending per write. WriteOperations already moves to a shared WriteMode close that reports Closed, KeptManual or MayBeOpen, and its results carry that writeMode value. The window needs to bracket every write. Before the write, openingWriteMode records the controller, the kind, a readable detail and the column in the journal. After it, endingWriteMode closes that record. If the outcome is MayBeOpen and the mode was not manual, it remembers the write in leftOpen_ and prepares a note. For settings, which restart inside WriteOperations, the host hooks writeModeOpening and writeModeEnded do the same. That is why intentDetail_ has to be set there.

I keep the note for later rather than showing it at once. reportNoAnswer appends it, so a failed write gives the operator one box and not two. showWriteModeNote shows whatever is left at the end of each operation. The wording depends on whether the journal kept the open record. If it did, the next connection closes write mode. If it did not, only the next write or a restart will.

The next connection needs closeLeftWriteMode. It gathers candidates from leftOpen_ and from the journal's open records whose version matches, and reads "QVRON" for the identification. It closes write mode only when the text equals the one recorded, because a different controller on the same port must not be touched. Closing writes "closed-at-connection" to the journal. leftWriteModeText then tells the operator what was read back: the column's price for a price write, the total for a clear, and what had been sent for a settings write. The connect path still has to call this and show the text, and it probably belongs right after the version is read.

There are edge cases. A price command that went out to a controller that now cannot be reached must be treated as lost. A price command that went unanswered by a controller that heard the closing can go on to the read-back. If 切断 cancels that read-back, the grids must show the price as unknown, not the entry, and the cancel is rethrown. For the counter clear, the journal question currently comes after stillSameController. I move it ahead of the check so the check follows the last box. I also never ask inside write mode. If the journal cannot keep the counts, the clear stops. After write mode has closed cleanly, the operator is asked, and if they agree runCounterClear starts again with the answer carried. An unanswered "QVZ0" from a controller that is still there records an unknown outcome and lets the read-back decide.

The tests should cover each operation with each lost reply, with and without 切断 and manual mode, and check that a closing goes out right after. They should check that write mode left by an earlier run is closed on reconnect only for the matching identification. They should confirm the price dialog still opens after every ending, and that a click queued under one connection is dropped under the next.